The C++ sources and tests are formatted inconsistently: trailing comments are misaligned, and lines are wrapped at different widths from file to file. The whole tree should follow one formatter style with a wider line limit, so that later diffs carry no whitespace noise.

In this helper, the trailing comments on the fields of `ChildResult` do not line up. The `signal` comment sits further left than the `privileged` comment does. In `RunInChild`, the check that `::write` sent the whole output is split over three lines, as if for a narrower limit. The other files show the same pattern: long calls and signatures are broken early, and `<utf8proc.h>` comes after the standard headers. I want to run the formatter over the whole tree rather than fix single spots by hand. That way the layout comes from one rule and stays reproducible.

This is a layout-only pass, so I will check that the formatter changes whitespace and include order and nothing else. The comparison in `written` and the `_exit` codes must stay the same. Every hunk should be whitespace or reordering. The reordered includes should not change behaviour, but that still needs a build to confirm. No new test is needed; the existing unit and fuzz tests should pass unchanged.